The TCP socket wrapper currently only owns a descriptor. Once a connection is accepted, there is no way to read from it, write to it, bound how long a read may wait, or give reading and writing to different threads. Code that serves clients needs all four. It needs a stalled peer to time out rather than block forever, and a peer that hangs up mid-reply to cost only its own connection. Today a peer that hangs up mid-reply can kill the whole process with SIGPIPE.

Right now TcpSocket is a move-only owner of a close-on-exec descriptor. It has a constructor, move operations and fd(), and nothing that actually moves bytes. Callers would have to call recv and send themselves. Each of them would then need to handle EINTR, short sends and SIGPIPE on its own. A plain ::send to a reset peer raises SIGPIPE, and the default action of that signal ends the process. So the write path needs MSG_NOSIGNAL, which turns a hung-up peer into an EPIPE or ECONNRESET Io error. Ignoring SIGPIPE process-wide would also work, but it touches global state that a socket class should not own.

I'll add receive() and send_all(). receive() retries on EINTR, returns 0 when the peer has finished sending, and returns core::fail_os(errno) for every other failure, a timeout included. send_all() loops until the view is empty, retries EINTR, and treats a send that accepts zero bytes as an Io error so it cannot spin. For the timeout I'll set SO_RCVTIMEO, converting milliseconds into a timeval. The option belongs to the socket, not the descriptor, so it covers every handle; the header comment should say so. For split ownership, duplicate() uses fcntl with F_DUPFD_CLOEXEC, which keeps close-on-exec atomic instead of dup followed by a separate flag set. The class comment needs a line saying a duplicated handle may be used on another thread. Positive timeouts are a precondition, because a zero timeval means no timeout at all.

The tests should check four things. First, that a timeout set on one handle ends a wait on its duplicate with EAGAIN or EWOULDBLOCK, and the connection still reads data afterwards. Second, that the duplicate is close-on-exec. Third, that the connection stays open until the last handle is dropped. Fourth, that sending to a peer that reset, with SIGPIPE at its default action, gives Io errors on repeated attempts and does not kill the process.